A session that opens many input files stops being able to open more. Every opened file keeps an operating-system descriptor until its object is destroyed, so once the process limit is reached each further open fails. The user then sees only "Dato introducido erroneo. File error.", which gives no cause. A session should be able to open as many files as it needs. When a file cannot be opened for a reason other than not existing (a directory, permission denied, out of memory), the system's reason should be reported on standard error. The console text must stay exactly as it is.

Today `DiskFileSystem::open` calls `fopen` with "rb" and rejects directories through `isDirectory`. Otherwise it wraps the `FILE*` in a `DiskFile`, which reads byte by byte with `getc` and `getc_unlocked` and peeks for `atEnd` with `getc`/`ungetc`. The stream is closed only in the destructor. Each live `InputFile` therefore holds a descriptor, and a session that keeps many of them runs into `RLIMIT_NOFILE`. `openInputFile` then prints the same fixed line whatever went wrong, and the cause is lost.

I could raise the soft descriptor limit, and I will do that in `main` as well. But the hard limit still caps it, so on its own that only moves the wall. Reopening files lazily and seeking back to a saved position would keep descriptors short-lived, but it adds state and reacts oddly if a file changes between reads. The simplest approach is to read the whole file at open time and close the descriptor at once. `MemoryFile` already implements the interface over a buffer, so `DiskFile` can go. The header should say that what is read is the file's content at the moment of opening.

For that, `MemoryFile` has to own its bytes: a `std::string` moved in, instead of a `string_view` into `MemoryFileSystem`'s map. `MemoryFileSystem` then copies each file's content, which is acceptable. I also want `MemoryFile` to override `readLine` so that large files are not read one virtual call per byte. It has to match the `getChar` loop exactly. It copies up to and including the first newline within `min(limit, available)` bytes. It sets `endSeen_` only when no newline was found and fewer than `limit` bytes remained, because the loop meets the end only in that case. When exactly `limit` bytes remain and none is a newline, the loop stops at the limit without touching the end, so `endSeen_` must stay false.

The reading itself uses `open` with `O_RDONLY | O_CLOEXEC`, `fstat`, and a `read` loop that retries on `EINTR`. A directory is reported as `EISDIR`. Space is reserved from `st_size` only for regular files; pipes and other non-regular files are read until `read` returns zero. `std::bad_alloc` while growing the string becomes `ENOMEM`. I save `errno` before `close` and restore it afterwards, so the reason survives the cleanup.

To report the reason, the `FileSystem::open` contract becomes "none, with errno telling why". `MemoryFileSystem` sets `ENOENT` for an unknown name. `openInputFile` clears `errno` first and maps a caught `bad_alloc` to `ENOMEM`. On failure it writes the unchanged console line, then writes "wrnsim: name: strerror" to stderr unless the error is zero or `ENOENT`. A missing file is ordinary user error and needs no extra noise. Any other `FileSystem` implementations probably need a look to confirm they set `errno`; if one leaves it at zero, nothing extra is printed, which is harmless.

Tests should pin down that `readLine` on a `MemoryFile` matches the `getChar` loop at every boundary. That means an empty file, a last line without a newline, a line exactly `limit` long, and a newline as the final byte, each checked for both the returned count and `endSeen_`. They should also check that opening many more files than a small descriptor limit still succeeds. A directory must print the console line plus a stderr reason, while a missing file must print only the console line. Finally, content read from disk should equal the bytes on disk.